Member functions in the codebase are named inconsistently. Some accessors and helpers are lower camel case (text, osError, path, cause, ok, refusedCount), while other methods are PascalCase (Load, Save, RemoveDuplicates). All member functions should follow the PascalCase convention, so the API reads uniformly and new code has one style to follow.

In this file, ProfileDocument exposes text() next to PascalCase members such as Load, Save and RemoveDuplicates. Load's catch block also calls FileError's osError(). The rest of the project has the same mix: FileError has cause(), path() and osError(), and there are outcome types with ok(), refusedCount() and writtenCount(). I am renaming all of these in one pass rather than piecemeal. A partial rename would leave call sites that fail to compile, and renaming only some classes would keep the inconsistency.

Here, text() becomes Text(), and Save is updated to call it. Load's checks for ENOENT and ENOTDIR now use OsError(). The behaviour stays the same: a missing file or a non-directory path component still gives an empty ProfileDocument, and any other error is rethrown. Every other caller of text() needs a search, probably including tests and UI code. No new test is needed. The existing tests only need the new names and should pass unchanged.